When the tender bill (abstract) is run from the contractors picker and the database engine fails, for example because the PTItems table is missing, the error should reach the user as a message naming the problem. The half-built bill form should then close, and the picker should stay open with its current choice intact, so the user can recover without losing their place.

The flow runs like this. In frmContractors1 the user picks a contractor in cmbCntID, which fills txtContactName, and then clicks cmdSave. That opens frmAbstractWNSTND as a modal and builds the bill from tables such as PTItems. I still need to check what happens today when a query fails partway. Probably the error escapes unhandled, or the modal stays loaded, or the picker gets torn down along with it. Any of those leaves the user stuck or loses their selection. I want the engine error caught where the bill loads. The message text should be shown as it is so it still names the table, the bill form should unload, and control should return to the picker without resetting anything.

The test should pin down the whole sequence. It drops PTItems after the contractor is chosen, expects the modal to be opened and a message containing "PTItems", and then clicks save. After that it checks that frmAbstractWNSTND is no longer loaded, that the picker is still loaded, and that txtContactName still reads "ABC BUILDERS". The handling code itself probably lives in the bill form or in whatever runs the picker's save, and that needs a look.